The drum grooves repeat the same bar for as long as a section lasts. The march and backbeat patterns never break for a fill, every backbeat bar has the same kick, and the warp's driving groove only has eighth-note hats, so it lacks urgency. Now that note velocities no longer vary at random, this sameness is even easier to hear. I want the march and backbeat grooves to mark each four-bar phrase with a short fill that alternates between snare and toms, more variety in the backbeat kick, and a busier driving groove. I also want a tom run and a tambourine part that the arrangement can use.

Right now `marchGroove`, `backbeatGroove` and `drivingGroove` each step through their span on a fixed eighth-note grid and play the same thing in every bar. The backbeat places its kick at steps 0, 4 and 5 of each eight-step bar and never changes that. The driving groove puts a kick on every beat and a clap on every second beat, with closed and open hats taking turns on eighths. The only fill is `snareFill`, and the arrangement has to place it by hand. The builder now shapes velocity with a fixed rule instead of random humanising, so these patterns will probably sound even more mechanical than they did.

For the fills, I count bars from `span.from` using the groove's own bar length: two beats for the march, four for the backbeat. The last beat of every fourth bar (bars 3, 7, 11, …) goes to a fill, and the groove plays nothing there. One helper decides whether a grid beat falls inside that fill window. A second helper writes the fills after the main loop, alternating on `bar % 8`: a snare crescendo from velocity−40 to velocity−10 at bar 3, and a tom run at velocity−10 at bar 7. I keep the skipping inside the groove function rather than making callers cut their spans around the fills. That way every caller of these two grooves gets the fills without changing anything. `drivingGroove` gets no fills because the warp places its own before each picture change, and the header comment should say that.

The edge cases are partial bars and floating point. A fill is placed only when its bar ends at or before `span.to`, and the skip test uses the same bound, so a span that stops mid-phrase never loses a beat without a fill to replace it. I use 1e-9 tolerances on the floor and on both comparisons so that a beat sitting exactly on the fill window's start counts as inside it.

In the backbeat, every second bar (`(i / 8) % 2 == 1`) moves the kick from beat three to the half beat before it, step 3, and drops the extra kick at step 5. The snare under the clap goes up from −25 to −20. The driving groove moves to a sixteenth grid. Kicks stay on the beat and claps on every second beat, and the snare under the clap goes from −20 to −15. The hats become closed sixteenths, accented on the beat (−30) and softer elsewhere (−45), with an open hat on the off-beat eighth (−35).

`tomFill` runs sixteenths down a seven-slot table (high, mid, low, floor), indexed by `i * 7 / steps` and clamped to 6. The last step lands on the snare, and every other step is 8 softer. `tambourine` plays eighths that grow from one velocity to another, with off-beats 18 softer. The linear ramp now appears in `sleighBells`, `snareFill` and `tambourine`, so I'm moving it into a single `growing` helper. The header needs declarations for the two new functions and updated comments for the grooves. The builder header needs the tom keys. Where the arrangement should use the tambourine, and whether any hand-placed snare fills now land on top of the automatic ones, still needs a check.

Tests should cover these points. A four-bar backbeat span has no kick, clap or hat in its last beat, and has four snare sixteenths there. A span one beat short of four bars has no fill at all. The eighth bar gets toms that end on a snare. The pushed bar has its kick at beat 1.5 of the bar and none at beats two or two-and-a-half. The driving groove gives four hat hits per beat with the accents described above. `growing` returns `from` at the first step and `to` at the last.